Mesh draws are sent to the GPU even when the model lies wholly off screen, or wholly outside the part of the picture that a cover (such as the scope) still leaves open. Such draws put no fragment anywhere, yet they still cost a full submission. When shortcuts are on, models that cannot show anywhere in the visible area, or in the cover's open rectangle, should be skipped entirely. The frame must stay pixel-identical to the full draw, and there should be fewer recorded draws. A cautious test should cover which spheres are judged able to show.

Right now DrawMeshRange always prepares and issues the mesh. When a cover is on and the draw can't reach nearer than it, it only sets the cover stencil. That stencil rejects fragments, but the draw itself still goes out. Each mesh already carries a bounding sphere (Centre, Radius), and there is a near-slab test, SphereMayReachNearer. There is no test yet for whether a sphere can land inside a given pixel rectangle. That rectangle is the whole view normally, or s.CoverOpen when the draw is covered.

I'll add SphereMayShowIn. It takes the sphere into eye space through World·View and scales the radius by the largest row length, with a tiny extra. It turns the rectangle, two pixels wider each way, into x/z and y/z slopes. Then it rejects the sphere only if it lies wholly outside one of the four side planes or the near plane. Building a frustum from the rectangle is cheaper and simpler than projecting the sphere's screen bounds. It also behaves well near and behind the eye, where projected bounds break down. The function must be conservative, because any wrong "false" would change pixels. So it returns true for any projection that isn't plain perspective: an off-centre shift, a skew, or anything else besides positive x and y scales and z into w. It also returns true for a zero-sized view and for NaNs. An empty rectangle returns false, since nothing can show. Rows count from the top, so the bottom slope uses Y + Height.

In DrawMeshRange I'll compute `covered` once and reuse it for UseCoverStencil. The skip applies only with shortcuts on, no render target, and inRange. The frame-shortcuts test should then also expect fewer records than the plain frame, while the existing pixel comparison still guards exactness.

The unit test places spheres by pixel centre and pixel radius at depth 100 in a 640 by 480 view. It checks:
- a sphere well left of the right half, one ten pixels short of it, and one reaching over into it;
- a sphere below the top half, and one reaching up into it;
- spheres off and on the view's left edge;
- spheres behind and around the eye;
- an empty rectangle;
- that an off-centre projection is always reported as able to show.